Several render checks each walk a sequence shot's frames their own way. The concat list code lists the folder, the damaged-picture check counts from start to end, the input-identity check lists the folder again, and the unreadable-frame check has its own loop. They disagree on small points: what counts as an existing frame, how a dangling link is treated, where the folder is when the shot's folder is empty, and how often a cancel is noticed. Every render step should see the same set of frames, read the same way, and stop promptly when cancelled.

Today this file holds three jobs at once: writing concat lists, and two frame-discovery helpers, `listed_frames` and `first_frame_not_a_file`, built on a private `walk_frames` over a `platform::FolderListing`. That walk turns an empty `cell.dir` into ".". It keeps only names that `frame_number_of` accepts and whose number lies within `cell.start`..`cell.end`. It judges links and unknown entries by calling `platform::entry_kind`. It checks `stop` once every `STOP_CHECK_EVERY` (1024) entries. The picture check file has its own `walk_frames`. That one either counts every number from start to end when `cell.missing == 0`, or falls back to `listed_frames`. The input-identity check opens a `FolderListing` itself and filters with `frame_in_span`. The unreadable-frame check builds frame paths with `frame_file_name` in its own lambda and keeps a local `is_sequence`.

So the rules of "which frames does this shot have" are spread over four places, and they have already drifted. Only one of them skips dangling links. Only two guard `MAX_FRAME_PAD` and an inverted span before counting. Only one maps an empty folder to ".". I want one owner of that question: a frame walker for a sequence cell. It gives the path of a number, walks existing frames in order with a stop check, and reports the existing numbers and the first frame that is not a file. Every caller then shares its answers. I considered leaving `listed_frames` in the concat list header and having the others call it. But that would keep discovery tied to list writing, and the picture and identity checks need a walk with early exit, not a vector. A separate unit that the concat list merely uses fits better. It also lets `is_sequence` live next to it for the input and unreadable-frame checks.

Here, `gap_list_text` only needs frame paths. It will ask the walker for `path(number)` instead of joining `cell.dir` with `frame_file_name`. I must make sure the walker's `path` uses `cell.dir` as given, without the "." substitution that only the listing needs. Otherwise list entries for a shot with an empty folder would change their text. The identity check needs to walk a folder it has already resolved, so the walker should accept an explicit folder alongside the cell. With the 1024 constant gone from this file, `picture_list_text` will check `stop` before every entry. Probably `stop` is a cheap flag read, and per-entry checking is simpler and answers a cancel sooner. I should confirm it carries no real cost on long lists.

There are edge cases to carry over exactly. A folder that cannot be listed yields an empty set, not a stop. A link that leads nowhere is not a present frame, but a folder, pipe or device is present and still counts as "not a file". Duplicate numbers from differently padded names are sorted and made unique. A stop during the walk returns nothing rather than a partial list. For the damaged-picture walk, the counting path when nothing is missing must still stop at `cell.end` and honour `stop` on each number. A pad above `MAX_FRAME_PAD` or `end < start` must yield no frames.

Beyond this file, the declarations of `listed_frames` and `first_frame_not_a_file` leave the concat list header. The `gap_list_text` comment there should point at the walker's `existing` as the source of `present`. The picture check's walk becomes `walk_pictures`, since it also covers slideshows. Any other caller of the removed functions still needs a look and a move to the walker.

Tests should pin down several behaviours. The walker returns the same numbers whether it lists the folder or counts. A dangling link is excluded, while a folder named like a frame is reported as the first non-file, lowest number first. A stop mid-walk gives nothing. Gap lists keep identical paths for an empty and a non-empty `cell.dir`. A hard-linked frame is still recognised as the shot's input.